A Cookie header's names are percent-decoded today, so a cookie sent as "__Host%2Dsid" is read under the name "__Host-sid" and can stand in for the real cookie, whose prefix the browser checked and which it sends later. Cookie names should be kept exactly as sent, with values decoded as now.

Right now `nextcookie` splits each field at its first '=', trims spaces and tabs, strips one pair of quotes from the value, and then runs both halves through `half` with '+' not treated as a space. Because the name is decoded too, "__Host%2Dsid" comes out as "__Host-sid". A caller that keeps the first occurrence of a name would then take the unchecked cookie over the real one, which the browser sends after it. I could reject names that contain '%', but that throws away cookies that are merely odd. Keeping the name's bytes unchanged is simpler and means no escape can turn it into another cookie's name.

So I copy the name into `buf` and terminate it, without calling `half`. When `escape` is set I still apply `escape_shell_cmd`, so that step keeps happening for names. The value still goes through `half` at `buf + 2 * klen + 1`, which probably leaves room for a shell-escaped name, though that bound needs a look. Since the name no longer passes through `half`, whatever `blanks` and `strict` do there no longer touches it, and I need to check that callers don't depend on that. The header comment should say that the value is decoded and the name is not.

A test should send "__Host%2Dsid=a; __Host-sid=b" and get two separate keys, with the escaped name kept literally. It should also check that a value like "x+y%41" still decodes to "x+yA".